In Modify A mode, if a drag step fails (for example after A's first corner was typed as 1e308, so every shape check overflows), the general error handler opens its modal box. That box takes the release of the held mouse button, so the plot never learns the drag ended. Every later move keeps dragging and opens another error box, again and again. The same stuck drag happens whenever a modal window opens mid-drag, or the button is let go where the plot cannot see it. A failing step should show its result and one error box, and then the drag should end.

Today the paint box only forwards Qt's mouse events as signals. mouseMoveEvent emits mouseMoved, mousePressEvent emits mousePressed, and mouseReleaseEvent emits mouseReleased. It keeps no record of which buttons it saw pressed. The form's drag logic (dragState, selCorner) relies on every press being followed by a release on the plot. When a drag step fails, the error handler's modal box opens while the button is still down. Qt then delivers the release to the box, not to the plot, so dragState stays in the dragging state. The next move is treated as another drag step, fails again and opens another box.

I could make the error handler reset the form's drag state. That would tie a general handler to one form's mouse logic, and it would not help when some other modal window opens, or when the button is released outside the window. The root of the problem is that the control broke the press/release pairing. So I want the control itself to promise that every press it reports is matched by a release, even when the real release never reaches it.

The paint box will track its held buttons. A press adds to the set and a release removes from it, and both also record the last position. Two cases mean a release was lost. The first is a WindowBlocked event, meaning a modal window has just opened and taken the mouse. There every held button is released, using QGuiApplication::keyboardModifiers() because there is no mouse event to read modifiers from. The second is a move whose buttons() no longer include a button we hold. In both cases a helper emits mouseReleased for each lost button, one at a time, at the last known position. It clears that button first, so nothing is reported twice. The button strip control has the same press/release contract, so its header gets the same event override, a helper and a held-button set. Its implementation still has to be written to match.

There are edge cases to handle. The error box opens inside the mouseMoved handler of the failing step, so the made-up release reaches the form re-entrantly, in the middle of that step. I need to check that the form finishes the step as a whole: the corner, coordinate fields, AshapeOK, the "A-shape error" message in red, and the pale redraw. After the box, the test's own release (or a real one) may still arrive. Because the held set is already clear, the control adds nothing of its own. But the form's release handler probably gets a release with no drag in progress and must ignore it. I still need to look at that handler.

In the test file, the new tests need QDialog, QMouseEvent, QTimer and <functional>. Nothing else in the fixture should have to change, apart from whatever answers.modalErrorBox and whileErrorBoxOpen need, if they do not exist yet.

The tests should pin down several things. Drag a corner with the overflowing polygon in place, with the error box modal, and have the release sent while the box is open. Then expect exactly two "Floating point overflow" texts in total, dragState and selCorner back at 0, and the corner at 25,10 with "25.000" in its field. The shape flag should be false, the message should read "A-shape error" in red, and the corner should be drawn pale blue. Moves after that should not add a box, should leave the polygon byte-for-byte unchanged, and should leave the bitmap the same. Hovering should return dragState to 1. A second, table-driven test should cover a plain QDialog opened mid-drag, and a bare move with no button held. It checks that the drag ends, the corner stays put, no magenta highlight remains, and hovering works again. In the second row it also sends the leftover release, so the test's own pointer state does not leak into the next row.